Running `quenbar-cli <command> --help`, `-h`, or `help <command>` does not reliably show usage. This is worse after a subcommand such as `map info --help`. Every command and subcommand should print the usage on stdout, exit 0 and leave stderr empty. Users should not hit errors or silence when asking for help.

The table wraps file-owning commands in `stream_command`. That wrapper hands the arguments straight to the body after flushing stdout and setting up the descriptor scope. It never looks for a help request, so `map info --help` reaches `map_command` and probably gets treated as a bad option or a file name. I want the check in one place, the wrapper, rather than in each body. I'll test `asks_help(args)` before anything runs, then write `usage_text()` and return 0. `asks_help` should accept `-h` too, and it should accept the flag after a subcommand, not only as the first argument. That part still needs a look. `strings` already has a help text of its own, so I'll add an opt-out flag and set it for that one command.

The test in `CliInfo.HelpAndVersion` loops over `commands()` and tries both `X --help` and `help X`. It also covers a few subcommand forms with both `--help` and `-h`, including `strings import -h`, which goes through that command's own text. It checks exit status 0, stdout beginning with "usage: quenbar-cli", and empty stderr.